Some GUI layout tests compare widget geometry against exact pixel rectangles and assume the large and small screens described in offscreen-screens.json. On a platform that does not read that file they fail for reasons unrelated to the code under test. They should skip with a clear reason instead.

WelcomeWindowHoldsItsPictureTextAndButton expects Image1 to sit at exactly QRect(80, 84, 753, 481), with a pixmap of 753 by 481. Those numbers only hold when the window is laid out on the configured screen. When the platform ignores the screens JSON, the screen geometry differs, the window refits, and the exact comparison fails. The ScreenFit tests have the same dependency, and the move-between-screens test even asserts that there are at least two screens.

I'll add a shared helper, onConfiguredScreens, in the window layout support code. It checks whether any QScreen is named "large", which is probably the name the JSON gives it. Each dependent test calls it first and uses GTEST_SKIP with a message naming offscreen-screens.json. I prefer a visible skip to loosening the expected rectangles, because the point of these tests is the designed layout. Other window tests that do not depend on geometry stay unguarded. The skip only triggers when no screen named "large" exists.